When a serial port will not open, the user sees only "打开串口失败" and nothing else. They cannot tell whether the device is missing, held by another program, off-limits to their account, or whether no port exists at all. The message should carry an actionable reason. For a missing device, it should also list the ports that do exist.

Today SerialPort::open returns a bare false on every failure path. That covers an empty device from DeviceFor, a non-absolute name on Unix, and QSerialPort::open refusing. The QSerialPort error string is thrown away, so the transfer dialog has nothing to show beyond the fixed outcome text. I will give SerialPort a remembered failure text, exposed through openFailure(). Every failing return will go through one helper, so no path is forgotten. The helper passes the port name, the resolved device and the system text (empty where QSerialPort was never reached) to a diagnosis routine and turns the result into user-facing prose. The field is cleared at the start of open, so a later success leaves no stale reason.

I prefer diagnosing from name and device over echoing errorString, because the raw Qt text does not name ModemManager, the device group, or the ports that do exist. RadioTransfer needs to carry the detail out, and CTransferDlg has to show it beneath the message. The main frame's port menu can share the same port enumeration. Tests should pin down four things. A missing device names itself and the existing ports. A busy pseudo-terminal mentions "占用", the device and ModemManager. The reason clears once the port frees up. A permission case runs as a non-root child.